When a user signs in to Google Drive from the account views, the clipboard history does not sync right away. Nothing is exchanged until some later trigger. After connecting from those views, a first sync round with the local history should start immediately, so the user sees their history come across without waiting.

In mirrorDriveIntoSummary, the connect action in ClipboardDriveSummary::Actions calls drive.connectAccount() with no arguments. Sign-in therefore only sets up the account. Nothing tells the Drive sync which history to reconcile, so no first round happens. It looks like connectAccount can take the model to sync against once authentication succeeds. That overload probably needs to be added or checked in ClipboardGoogleDriveSync. Passing &kelmar::ClipboardSharedModel::shared() fits because it is the shared history singleton, and the lambda captures only drive.

I prefer this to kicking off a sync through the scheduler right after connectAccount returns. Sign-in is likely asynchronous, so an immediate sync could run before there is a token. That means adding the clipboard_shared_model include. A test should check two things. First, that a successful connect from the summary triggers exactly one initial round against the shared model. Second, that a cancelled or failed sign-in starts no round.